The FocusTarget values that the structure and navigation commands return have short, cryptic names: SylText, NeumeText1 and RelPos. NeumeText1 is the worst. The focus after adding, inserting or selecting a neume is meant to land on the neume type list, but the name suggests the first of several text fields. RelPos is a terse abbreviation for a note's position. The enumerators should be renamed so that each one says which control receives focus. The commands, the UI code that consumes them and the tests should then read clearly and agree with one another.

At the moment every command that wants the UI to focus a field returns shown(FocusTarget::X, column, ...), and X is one of SylText, NeumeText1 or RelPos. The structure commands use all three. addSyllable and insertSyllableBefore return SylText. addNeume and insertNeumeBefore return NeumeText1. addNote and insertNoteBefore return RelPos. The navigation commands (syllablesLast, syllablesBack, syllablesForward, tabFromSyllableText, tabFromNeumeList, notesOfNeume, nextSyllableNeumes, toNeumeAddColumn) return the same values. The tests assert r.focus against these names in many places.

I'm not changing any behaviour, only names. SylText becomes SyllableText, NeumeText1 becomes NeumeTypeList and RelPos becomes NotePosition. The "1" suffix in NeumeText1 is the misleading part, because the focus target for a neume is its type list and not one text field out of several. Renaming the enumerators is cleaner than leaving the old names and adding comments, because the names appear at every call site and in every assertion. The alternative of keeping the old names as aliases beside the new ones would leave two spellings for the same value, so I'll do a plain rename.

The enum definition itself has to change, and so does every producer: the structure commands, the navigation commands and the column and tab helpers. The code that consumes r.focus and maps it onto actual widgets also needs updating. I still need to look at that mapping to make sure no switch or lookup is keyed on the old names. The compiler will catch any use I miss, since the old enumerators will no longer exist. The column arguments stay as they are: cs.syllableSlot, ctx.columns.neumeSlot, cs.noteSlot, old, column.

In the tests, the expected focus values in the structure-command tests and the navigation tests switch to the new names. The assertions on focusColumn, refresh and changed stay as they are. The tests should still pin down that each command's focus target and focus column are unchanged in meaning. For example, adding a syllable gives SyllableText at the new slot, adding a neume with deferRefresh false gives NeumeTypeList at column 5, and inserting a note gives NotePosition at column 2. Passing tests then confirm the rename is purely mechanical.